Replay scripts used in tests cannot press a key briefly enough to go down and come back up within a single frame. They also cannot change the window size while a replay runs. Both are needed to test sub-frame key handling and behaviour after a resize.

Today ReplayScript has hold, which keeps a key down for some number of frames before releasing it. It also has down and up, which each put one key event at the next frame. Any press made from these lasts at least a frame, so a tap that starts and ends between two frame reads cannot be expressed. The script also has no event type for the window changing size. I'll add tap, which puts both keyEvent calls, down then up, into the same nextFrame() vector. The order matters: up must come after down. I'll also add resize, which pushes one Event of InputType::resize. Since Event has no size fields, it carries the width in x and the height in y.

The player side probably needs a look, to make sure it handles InputType::resize and reads x and y as the new size. A test should check two things. First, that a tapped key is seen as pressed even though it is never held when the frame is read. Second, that after a resize the screenshots come out at the new dimensions.